When `build_output_transformer()` is called with a newer transformer type given as a string, such as "validation", the rejection message shows the enum member's repr instead of the text the caller passed. The message should echo the caller's own input, quoted as they wrote it, so it is easier to recognise.

Right now the string overload of `build_output_transformer` looks the text up with `enum_traits::from_value`. On a miss it throws the invalid-type error using `pystyle::repr(type)` of the text, which is fine. On a hit it forwards the member to the enum overload, and from there `build_legacy` formats the "Newer output transformer type ..." error from `pystyle::repr(type)` of the enum. So a caller who passed 'validation' gets back something in the form <OutputTransformerType.X: '...'>. That text is accurate, but it is not what they typed, and the invalid-type path already echoes the raw text.

My fix is to give `build_legacy` a `shown_type` string holding the repr to print. The enum overload passes the member's repr, so that message stays the same. The string overload calls `deprecated_build` directly with the repr of the text. It no longer goes through the enum overload, which would otherwise overwrite the shown type. I still need to check that `deprecated_build` forwards the extra argument, and that calling it directly still gives one deprecation notice per call. The test should check that the string form prints 'validation' in quotes, and that the enum form still prints the member repr.